When the command-line converter imports a MIF file, nothing records how much text it read or how many pages the file had. That leaves no way to check the saved document against its source for lost text or pages. The importer should report both numbers, so a report, including a machine-readable one, can compare them with the result.

Today the MIF content importer only exposes import state such as the text index and style lookups. It keeps no running total of the characters it inserts, and it does not look at the page structure of the source. To compare source and result I need two figures from the importer. The first is the characters that end up in stories, which I count at the single insertion point, InsertAtTextIndex. Text that DeleteTextAt removes again, such as unhonoured tabs, has to be subtracted. Otherwise the count overstates what survived. So before the delete command runs, I read the deleted range from the story's text model, and I subtract only after the command succeeds. The counting rule has to match whoever later counts the saved stories. For that reason I put it in a shared static predicate on the interface and do not keep a private rule here. It skips control characters other than tab, skips low surrogates, and skips the frame-anchor replacement character, so structural characters the importer adds itself are not counted.

The second figure is the file's own pages. These are the body pages, plus a blank first page when DParity says the document starts on a left page. The count is taken before overflow pages are added. A page with no PageType counts as a body page. Both counters reset in SetMifObject, and the pages are counted there too. Tests should pin the following: deleted tabs lower the count, a surrogate pair counts once, paragraph ends are excluded, and a FirstLeft document adds one page.